When a USB HART modem is unplugged while its COM port is open, the program doesn't notice. A pending request just runs until it times out, and later requests fail in confusing ways. The loss should be reported at once, with a message naming the port and telling the user how to recover.

Right now the port abstraction can only tell the link layer that bytes arrived, through TriggerAvail. Write raises a generic Exception for a closed port and otherwise queues the frame. Nothing distinguishes a device that vanished from a port that was simply never opened. In the serial implementation, the descriptor of a vanished device probably stays readable with no data and never drains. A waiting transaction then sits until its timeout, while the port keeps polling. So the interface itself needs to express loss: a distinct exception type that callers can catch apart from other failures, and a signal carrying a user-facing message. With those, the link layer can end the pending answer right away instead of waiting it out.

The signal goes on the base class, not the concrete serial port, so the HART basis can connect to it through the interface. I'll document that the port has already closed itself when the signal fires, and that Open makes it usable again. Write's comment should say which exception comes when. TSerialPort has to treat resource, read and write errors on an open port as loss and close the port. It also has to raise the new exception from Write. The basis needs a handler that fails only a transaction that is still listening. Tests should check that a pending request raises the loss exception, not some other one. They should also check that no active timer or enabled notifier is left on the port.